The live show renders as fast as it can and gives no way to limit the frame rate. Passing --fps without --record is rejected as an error. Users want --fps to cap the live show's frames per second, with a default of 60, so the show stops burning CPU and terminal bandwidth.

Today the command-line parser treats --fps, --from and --to alike. Any of them sets recordOnlyOption, and without --record the parse fails with "--fps, --from and --to go with --record". The command-line test pins this down by listing {"--fps", "30"} as a one-line mistake. I want --fps to be valid for the live show as well. To keep the option table as the single source of truth, I'll mark each numeric option as record-only or not, and only --from and --to will set the flag. The error message then names just those two, and the usage text documents --fps for the plain show.

The value has to reach the show. It goes from framesPerSecond into DemoOptions and then into the Timeline, which paces frames and waits for input between them. The range stays 1 to 1000. In the test, --fps 25 with --mute and --colors 16 should parse as Show with framesPerSecond 25, and an empty command line should give 60. The mistakes list swaps in --from without --record and adds --fps 1001 to check the upper bound.